When the window has no surface (for example while it is minimized or being recreated), SurfaceVideo logs "no window surface" on every frame and floods the log. The message should appear once when the surface goes missing and again only after a surface has returned and been lost a second time.

Right now attachSurface calls SDL_GetWindowSurface, and whenever that returns nullptr it traces the SDL error, clears m_surface and returns false. attachSurface probably runs once per frame, so a window that stays without a surface produces the same line over and over. The failure itself is handled correctly. Only the reporting is noisy. I don't want to drop the trace, because the first occurrence and the SDL_GetError text are useful. I also don't want to key off m_surface being null, because that is null before the first attach too, and it could be cleared elsewhere for other reasons.

So I'll add a dedicated m_surfaceMissing bool to the class, defaulting to false. The trace fires only on the transition into the missing state. The flag resets as soon as a non-null surface comes back, so that a later loss is reported again. The reset happens before the size and identity comparison, so it applies whether or not the surface changed. A test should pin down three things. Several consecutive null returns log exactly once. A recovered surface followed by a new loss logs again. The return values and m_surface clearing are unchanged.